When I cancel a settings upload after its last frame has already gone out, the instrument has probably stored the document anyway. The cancel then only hides the result. Once that point is reached, the upload should no longer be cancellable, and the button should stop offering to cancel.

Right now LinkOperation::cancel() only checks m_finished and m_cancelRequested. A cancel that comes in after afterUploadReply() has sent the closing frame (value IP_VALUE_MAX, length 0) therefore still marks the operation as cancelled. The operation then finishes as Failure::Cancelled, even though the instrument acts on that frame, so the user is told nothing happened when something may have. I'll keep an m_closing flag in the header, set it where the closing frame is built, and make cancel() return early when it is set. cancellable() gives callers one place to ask whether a cancel would still have an effect.

Refusing the cancel silently is not enough, because the button still reads as a cancel button. So I also declare a closingSent() signal. It is emitted right after the closing frame is sent, and the main window uses it to drop the cancel label. A test should check that cancel() after the closing frame still ends in the instrument's real answer rather than Cancelled. It should also check that closingSent fires exactly once per upload.